The `Transfer` class keeps a `rangeStated_` flag. The header parser sets it whenever a Content-Range header appears and clears it on each new status line, but apparently nothing reads it. This dead state adds noise to response parsing, so it should be removed with no change in behaviour.

Right now `headerLine` resets `rangeStated_` together with the length and range flags when it sees a status line. It sets the flag to true on any Content-Range header, just before it stores the result of `parseContentRange` in `rangeValid_`. As far as I can tell, decisions about ranges depend only on `rangeValid_` and `range_`. So "a Content-Range header was present but could not be parsed" is never acted on. The length flags are different: both `lengthStated_` and `lengthValid_` probably matter, so I leave them alone. I drop the member from the class declaration and its two writes in `headerLine`.

Before I remove it, I don't need to grep the project for any remaining reader, since the compiler will catch that anyway. No behaviour should change. A test should check that a valid Content-Range still fills `range_` and sets `rangeValid_`, that a malformed one leaves `rangeValid_` false, and that both reset on the next status line.